In the Direct3D-style build, the menus' translucent rectangles are drawn straight to the screen from the rounded pixel coordinates. The Glide build draws the same rectangles as two flat faces in the world, before a fixed panel camera, and uses the rect_* adjustables to carry the menu's 640x480 pixels onto that plane. The Direct3D build should draw its menu panels the same way, so both builds place and size them alike and follow the same tuning values. A change to filtering or mip-mapping on the Display page should also take effect at once.

Today drawScreenRect in this file builds four pre-transformed vertices at screen depth 0 with rhw 1. Their corners come from lrint of the bounds, with one added to right and bottom so the quad covers both ends inclusive. It draws them with quad indices. It halves the alpha itself when dxStippledAlpha is set and writes the colour into dxVertexColor. The Glide build instead sets up a panel camera (rotation and tilt 0, 120 units back), maps the pixels through rect_x/y scale and start onto the z=10 plane, and sends two faces through the clipper. So the two builds disagree about where a panel lands, and the rect_* adjustables only act on Glide.

Rather than copy the Glide code into this file, I'm moving the panel setup into a shared menu-scene helper: beginMenuPanel saves the view and builds the vertices and faces, drawMenuPanelFaces clips and draws them, and endMenuPanel restores the view and calls setupCamera. Both builds call it. The Glide file shrinks to those calls, and here I keep the Direct3D state around them: depth test off, alpha from the constant, alpha blend, flat shading, no texture. For the colour I use dxSetConstantColor(argb) in place of the hand-made stipple handling. The "one strength: half" comment stays, so I still need to check that dxSetConstantColor does that halving in the stippled case. The draw runs inside dxWithOwnStates so the clipper's path doesn't override the states I set. I call flushRenderState once after beginMenuPanel and once after the draw, so a change to filtering or mip-mapping made on the Display page reaches the device around every panel.

The saved view must come back even when the clipper emits nothing. endMenuPanel always runs, so it does. Panels that are partly off-view go through real clipping now, which the old quad never had. The old rounding to inclusive pixels goes away, so edges may move by a fraction of a pixel.

The test should use the game's adjust.ini and start-up view. It should draw one rect and check for a single draw with six indices. The drawn vertex bounds should match the pixel rectangle, and all vertices should share one depth. The colour should match, and the caller's view and camera should be the same after the call.